The tarot display's printed report picks up each line's value from the window by control name. If a name is mistyped, the report prints that line empty, and no test notices. I want a check that, for every sun sign, every line in both report groups finds its control and gets a non-empty value, the same way the astrology display is checked.

The tarot report is built by reading values off the filled frmRunicTarotDisplay. It uses a heading and a list of sources for each of its two groups. A source whose control name does not match a real control produces a pair with an empty value. The printed page then carries a bare label, and nothing fails. To test this, the group-reading step has to be callable from a test. I'm relying on ReportWindow::ReadGroup for that. The tarot headings and sources need to be reachable under TarotReport, covering FirstHeading, FirstSources, SecondHeading and SecondSources, instead of sitting in ReportDocument. The report PDF test that used ReportDocument::TarotFirstHeading and TarotColours has to switch to the TarotReport names as well. RecordingDesktop is now included as a local test header rather than from shell, so the includes in these test files change too.

I'll make the test data-driven over modRunicAstrology::SunSignNames. For each sign it builds a display, calls Fill with the sign name, reads both groups, and asserts that every pair's trimmed value is non-empty. The failure message is the pair's label, so a bad name points straight at its line. Running it for every sign matters because a control might be blank only for some signs. Trimming catches values that are only whitespace.